When the ata console command runs with --json, the user gets no machine-readable view of the registers the drive returned. A CHECK POWER MODE answers only in its count register, so scripts cannot tell the power state. The JSON should carry the pane text, whether the command succeeded, and the returned task file. That task-file field should be null when no registers came back, for example behind the USB bridge.

Today SendAtaCommand copies only the LBA bytes of the drive's reply back into CmdBlock. The backend hands back the full currentTaskFile and previousTaskFile on the request: error, count, LBA, device and status. Those are dropped once sendAtaPath returns, so the console has nothing to report the count or status from. Widening CmdBlock's write-back would change what the console edits hold, and other callers probably depend on that. So I keep a separate copy on Context, next to lastSense and lastOutcome. It is a small struct holding a valid flag plus both eight-byte arrays, stored exactly as the backend delivered them.

The flag has to be cleared at the start of SendAtaCommand. It is set only after the pass-through I/O succeeds. That way an unselected drive, an I/O failure or the USB path leaves it invalid rather than stale from an earlier command. On the console side, runAta captures the pane text and emits pane, ok and returned. The 48-bit fields combine the previous and current bytes. Tests should check that E5 on SATA reports sectorCnt 00FF and status 50, and that the USB path gives returned as null.